On PipeWire, when PipeWire itself cannot be reached at the moment system audio capture starts, the capture falls back for good to the speakers' monitor as it is. The program's own ("family") sound then stays in the recording for the rest of the session, nobody is told, and the capture never notices once PipeWire becomes reachable. Separately, when the audio server does not say what it is, capture goes ahead without knowing how to leave our sound out. The parent should be told when our own sound is going in and when it is left out again. The capture should recover by itself, and with an unidentified server it should not capture at all.

Today `start()` asks the server for `serverInfo()` and sets `tapStreams_` only when info is present and `onPipewire` says so. When info is missing it creates no `mix_` and goes ahead with tapStreams_ false, so nothing tries to leave our streams out. I'd rather fail the tap: log that the server does not say which it is, call `stop()`, and return false. The recorder's existing retry probably restarts the capture later, and a short gap is better than our own sound in the file. With info guaranteed, `mix_` is always built.

In `watchGraph()`, a failed `pipewire::GraphWatch::open` logs once, sets `mix_->passThrough` to true, and returns. Nothing tries again, and the log line says the sound "stays in", which is exactly the problem. I'll give `watchGraph` a `failures` count, defaulting to 0, and carry it through the opener and mailbox lambdas. On a failure the mailbox callback schedules another `watchGraph(failures + 1)` on `queue_` with `asyncAfter`. The delay is min(5, 2^min(failures,3)) seconds, which gives 1, 2, 4, then 5 seconds for every later try. Each retry re-checks the live generation and the weak self, so a stop or restart in between drops it. Only the first failure logs, sets passThrough and notifies, so repeated failures don't spam. When a retry does succeed with failures > 0, I store the graph, log "PipeWire reached again", clear passThrough, notify with false, and then `followPlayback()`. An alternative would be to let the Recorder tear down and rebuild the whole capture. But the monitor stream is fine, only the graph watch is missing, so retrying just the watch keeps the recording continuous.

The parent has to learn about it. SystemAudio gets an `onOwnSound(bool)` callback, called on the queue. The Recorder wires it to `ownSoundChanged`, which warns "own-sound-in" or "device-changed" unless it is finishing. "device-changed" on recovery fits because the capture content changes character there. The header comment on `watchGraph` should describe the back-off.

The test runs on PipeWire only. It points `PIPEWIRE_REMOTE` at a socket path that does not exist yet and waits for the "own-sound-in" warning. It plays a family tone and then symlinks the real pipewire socket into place. It waits for "device-changed", checks both log lines, and expects the tone in "them" before recovery and absent after it. Edge case: a retry scheduled before `stop()` must not revive the watch, and the generation check covers that.